Knowledge of what the program remembers between runs is spread out. The port-choice header, the channel grid and the window placement code each read and write settings and keys themselves. I want one place to own all remembered settings, so the rest of the code, and its tests, no longer depend on the settings store.

Today this header declares more than the port-choice path helpers. It also declares the remembered port choice, the backup-before-write and verify-after-write switches, and TakeOverSettings, which takes a QSettings&, so every includer pulls in QSettings. The same pattern repeats elsewhere. The channel grid keeps its own keys for the extra columns. RestoreWindowPlacement and RememberWindowPlacement take a QSettings& and know the window keys. I will move all of these declarations into one module for remembered settings. This header then keeps only PortChoice, ComPortPath and PortChoiceForPath. Every caller of the moved functions will need the new include, and that still needs a look.

Window placement becomes pure. PlaceWindow takes an optional remembered placement, and with none it falls back to FirstStartGeometry and returns false. PlacementOf reports the normal geometry when the window is maximised. The old code skipped storing an invalid geometry, so the storing side probably has to keep that check.

Tests should pin down four things. Closing the form remembers its placement. A maximised window comes back with the size it returns to. A smaller screen still gets a fitting window. With nothing remembered, PlaceWindow returns false. Because the tests now read the default settings store, each test needs it isolated.